Launching the editor from the data module goes through Qt's own detached-process call. Other process helpers, such as starting a program or checking whether one is running, sit with the UI shell helpers. The editor launch should use the project's shared program-starting helper, and process handling should live in one platform place instead of among UI utilities.

Today launchEditor builds a QStringList by converting each string from editorLaunchArguments(mode, debugMode()) with cp1252::toUnicode. It then calls QProcess::startDetached on toQtPath(appExePath()) and logs "Editor process not started" if that returns false. Meanwhile startProgram, processIdOfExe and isProgramRunning are declared in the UI helpers header next to shellOpen. That header describes itself as wait cursor, delay, action hints and shell helpers, yet process handling does not belong there. I am moving those declarations into a platform/system Processes header and including it wherever they are used.

With startProgram available, I replace the hand-written QProcess path in launchEditor with it. It already takes the std::string program and argument vector, so the Cp1252 conversion and Qt path mapping move out of this function. That conversion probably happens inside startProgram, which I should confirm. startProgram returns 0 on failure, so the warning now checks for a zero process id. The QProcess include goes away here. Cp1252.h stays, since other code in the file may still use it. A test should check that launchEditor passes exactly the editorLaunchArguments for a given mode and debug flag, and that it still warns when the start fails.